A method whose reaction settings say it handles response codes or device status itself still has its run ended by the host. When the device refuses a write or sets a status bit, the host raises the abort flag anyway. So the operating mode change, the totalizer unit methods, the config-changed reset and the current-output trim stop at the first refusal instead of showing it and carrying on. The host should respect the sending body's reaction settings for the byte they cover. A send that gets no answer must still end the run. The abort report should name the exchange that actually raised the flag.

Today the host decides alone whether an outcome of a send ends the run. A refusal ends it when its settings say to abort on response codes. A device status bit ends it when that bit is in the status mask, 128 in these tests. Nothing the method body did beforehand is consulted. Many bodies call SetReaction, SetMaskedReaction, SetReaction2 and SetMaskedReaction2 exactly so that they can look at the status buffer themselves, so the host's behaviour defeats them.

The rule I want is narrow. A body takes the response-code byte only when it has set reaction 0 and a masked reaction of 0 under the mask 255. It takes the status byte only with the same pair from the second set of calls. The order of the two calls should not matter. Setting reaction 0 alone does not take the byte. Neither does a mask over only part of the bits, such as 15, or a reaction other than 0. Setting the reaction anew after taking the byte, for example SetReaction(1), gives the byte back to the host. I would rather treat anything short of the full, zero pair as "not taken" than guess at partial semantics. Each byte is decided separately: with only codes taken, a 128 status still ends the run, and with only status taken, a refusal with code 7 still does. A send that gets no answer ends the run regardless of any setting.

Whatever the host leaves alone must still reach the body. SendCommandWithStatus keeps writing the response code into element 0 and the device status into element 1 whether or not the run ends. The ResetCCF method, for instance, shows "38/16: Access restricted" from it.

I also want the run state to remember which exchange raised the abort flag. The ddhost abort message presumably builds on that. An accessor like aborting_exchange() on the RefMethodBuiltins state should be empty while no exchange has raised the flag. With response codes 0, 7, 3 it should hold index 1: the first refusal, not the later one. If the flag was already raised some other way, say by abort_after reaching its count at a GetAbortFlag read, a later refusal must not claim it, so the accessor stays empty.

Several existing tests used a refusal as the easy way to force an abort, and those bodies now take the codes. The operating mode test and the totalizer and ResetCCF abort tests should switch to silent_at to get an unanswered send. The ResetCCF refusal test no longer needs abort_on_response_code turned off. Its in-abort test needs abort_after = 1 to get the abort pass. New tests should cover the other side: SetOpMode keeps writing past refused values and ends with its four reaction calls, and a refused totalizer write still reaches the final reactions. On the ddhost side, the aborted-trim trace test probably needs --abort-after 5 to abort at all. Its message becomes "--abort-after 5 raised the abort flag", and a plain trim run should show the refusal and go on. The golden trace may need a look.

The host test I am adding pins the table of cases above, one fixture per case. Each case sets the host's status mask to 128 and asserts both the abort flag and the status buffer contents, except on silent sends. A second test pins the aborting-exchange bookkeeping, including the case where abort_after raised the flag first.